The main window reaches straight into its panel widgets: the comment-history tree widgets and the earlier-comments editor. It also shares one database query object across every operation. This couples unrelated code and makes the window hard to change and test. Panel access should sit behind one owner, and each database use should stand on its own.

Right now Tmainform keeps its own list of tree widgets, m_trees. CreateOverviewCommands walks that list to put a SentenceUseDelegate on each tree, and ShowSentenceUse walks it to mark how each sentence is used. The earlier-comments editor RTFOldPY is also touched directly from several places: clearing it, setting its text, applying the example font. I'm moving ownership of those widgets into m_panels. This file then asks m_panels->Trees() for the trees instead of holding its own copy, and elsewhere the calls to clear and show earlier comments go through the panel object.

The loops keep the same bodies, so the delegate setup and the sentence-use marking should behave as before. The thing to check is what Trees() returns. If it hands back a temporary container, iterating it is still fine. A test should confirm that every tree still gets the delegate and that ShowSentenceUse still reaches every top-level item. The tests that drive the class picker now find tvClass and btnOK by object name, so those names must stay stable.